The File menu's Open Project, Import Project, Save Project and Export aln commands do nothing yet, so users cannot load a saved project or merge one into the current work. The project reader builds a separate, freshly loaded graph. That graph's objects, fragments and constraints then need to end up in the live graph. Opening should replace the current project entirely. Importing should add everything alongside what is already there without clashing ids. In both cases the tree view, constraint list and colours must show the result, and every object must belong to the live graph afterwards.

The live TotalGraph can only be grown object by object, and clear() empties it. Nothing moves a whole loaded graph into it. The reader fills a standalone TotalGraph, so I need two operations. takeOver replaces this graph's contents with another's. importGraph merges another graph into this one. Either way each moved GeometrObj, and each child that a FragGroup wraps, still points at the graph it was read into. I will add a small helper in an anonymous namespace that walks a table and calls setOwningGraph on every object and on every entry in a FragGroup's childMap.

For takeOver, swapping objects, constraints, entityIndex, solvedSet and hiddenCount is cheap and keeps the existing bookkeeping intact. After the swap I reassign ownership and clear the other graph so it owns nothing. Copying would duplicate pointers. Re-adding each object would throw away the loaded indices for no gain.

Import is harder because ids can collide. I first snapshot the incoming objects, since renumbering re-keys the imported table while I would otherwise be iterating it. A colliding object gets the lowest id that is free in both graphs. The free id has to avoid both graphs, or the next renumbered object could land on an id the import still uses. When a FragGroup wraps a Fragment, the fragment takes the group's new id and the group's child entry is renamed with changeChildId. After all ids are settled I erase each object from the imported table and hand it to adoptObject, so the entity index and related bookkeeping match the way objects are normally added. Then I reassign ownership. Only top-level objects get a colour from objectColor and a tree item through report, because children appear under their parents. Constraints are moved out and the source table is cleared. Any constraint whose id clashes gets nextConstraintId, and each one is announced with addConstraintItem.

Still to check: adoptObject must exist and must not reassign ids, and setId must really re-key the parent's child entry as I assume. Tests should cover an import where ids collide, including a group and the fragment it wraps, and verify that the two stay consistent. They should also cover constraint ids, that the imported graph ends up empty, and that after takeOver every object and child reports the live graph as its owner.